When a spreadsheet row holds values to the right of the file's last named column, the import leaves those values out, and the report says nothing about it. A user can see "Import completed Successfully!" even though data in the file never reached the database. The import should keep leaving such values out, since no column of the file has a name for them. The report must then say plainly how many values were not imported and in how many rows, with correct singular and plural wording. It should stop calling such an import a clean success.

Right now TImportRun::run reads rows from a TableReader and commits them in batches. On a FileError it commits the whole rows read so far, hands back a partial result and rethrows. TY3_ImportReport sends back the short "Import completed Successfully!" text whenever there are no failures, no cancel and no stop. The sheet reader now trims values past the last column and counts them, and TableReader exposes ignoredCells() and ignoredRows(). TImportResult has fields for both. What is still missing is that run() never copies the counts into the result, and the report never reads them. So the values are dropped silently.

In run() I take the counts from the reader after the last flush, on both the normal path and the FileError path. The partial result a caller gets after a read error should still say what was left out up to that point. I read from the reader and do not keep a count of my own. The reader is the one that decides what counts as ignored: a blank trailing cell does not count, an unreadable cell past the width does, and a row holding only ignored values is skipped. Counting again here would only drift from that.

In the report I build the sentence about ignored values once and append it to whatever text the report produces. It should sit at the end of the stopped and failure reports too. The success shortcut must also require that nothing was ignored. That leaves a new case with no failures, no cancel, no stop but something ignored. I add a plain branch for it that gives only the count of imported rows, without the word "Successfully", and then the ignored note. The wording must agree in number for value/values, row/rows, was/were and it/them. Cells and rows are counted separately, so "1 value … in 1 row" and "3 values … in 2 rows" both need to read right.

Tests should pin down several things: the unchanged success text when nothing is ignored, the new text for a single ignored value and for several values over several rows, the note appended after a stop message and after a failure list, and a partial result after a FileError that carries the counts. Readers that do not override the virtuals must give zero, so their reports stay as they were.